The tasks page of the profiling routes lists each thread with its id, name, state and wait channel, but it does not show where a thread is running. When the agent hangs or a thread is stuck, that page does not tell us what it is doing. Each thread should have its user-space stack printed below its line, with frames named from the program's own symbols. A thread that cannot report, for example one with every signal blocked, should still be listed, just without a stack. The page must always answer, and the agent must keep serving afterwards.

The tasks route now writes a "tasks: total" header and then one line per thread. Going by what the new test matches, each line has the form tid, quoted name, "state", a capital letter with a lowercase description in parentheses, and "wchan". That line is all we get. For a stuck thread, the wait channel says at most which kernel wait it is in. It says nothing about which of our functions led it there.

I plan to capture the stack from inside each thread, and that is probably done by signalling each thread and collecting a backtrace. Reading kernel stack files gives only the kernel side and may need privileges. Tracing our own threads from inside the process is not an option either. The signal approach has one weak spot: a thread can block the signal, or simply not run its handler in time. The route must therefore wait only a bounded time per thread, then list that thread without a stack and go on. A thread that exits between being listed and being asked has to be handled the same way. The frames are printed as four spaces, then a hex address, then a symbol, resolved through the same symbol lookup the symbol route uses. They should be demangled, so that a namespaced C++ function reads naturally.

In this file's test, one thread names itself and parks in a noinline helper with an empty asm statement, so the helper keeps its own frame and the compiler cannot inline it or fold it away. A second thread names itself and blocks every signal before it reports ready. The test spins on a counter until both threads are set up, so that their names and masks are in place before the request. It fetches the page, then stops and joins both threads before asserting anything, so a failed assertion does not leave them running. For the parked thread, the test needs the lines below its own line, up to the next "tid" line. They must start with at least two address lines, and they must contain the helper's qualified name inside agent::http's anonymous namespace. For the deaf thread, the text below its line must be empty. Every line after the header must begin either with "tid " or with four spaces and "0x". That check pins the format and rules out stray error text.

Elsewhere, the black-box test against the built agent should find the main thread's line by its pid and the name "agent". It should see agent::startup::WaitSignal() and main in the stack under that line, and then check that /api/version still answers 200. The main thread waits for signals, so the capture signal must probably not be among the ones it blocks. That is worth a look when I wire it up.

Both test files' header comments need to mention the threads' stacks. I need signal.h for the mask, regex for the line matching, and sstream for walking the body line by line.